While the LED marquee scrolls, screen readers are told the control's raw text, with its "@" escapes and colour codes spelled out. That is not what a sighted user sees: doubled "@" show as one, codes and malformed codes vanish, and a stray "@" at the end is dropped. Assistive technology should hear exactly the characters the marquee renders, never anything else. The control needs one dependable way to say which characters a given text shows on the display, so that what is spoken cannot drift from what is drawn as the parsing rules change.

Today InitScroll walks the node list from FFirstNode to the FEndNode sentinel with an inline state machine of four states: Plain, At, Held and Digits. Plain characters go to AttachCharacterColumns. CheckAlfaAndAttachSimple decides whether a held character opens a code. A collected seven-character code goes to CheckAlfaAndAttachExtended, which attaches it only if its six digits are uppercase hexadecimal. The reading of the text exists only in that loop. Anything else that wants to know what the marquee says, such as the accessible value, can only hand out the raw text.

I could write a second small parser over a string for the accessibility side, but the rules have subtle corners and two copies would drift apart. A doubled "@" renders one "@", and so does an "@" after a held character. A code cut short by the end of the text is still concluded and dropped. Reading the built stream back is no better, because LED columns cannot be mapped back to characters. So I will lift the scan into one template, ReadMarquee, parameterised on a source, a code-start predicate, a render callback and a conclude callback. InitScroll and a new static function that returns the shown text then share it.

The source needs three operations: AtEnd, Peek and Next. The end case has to behave as the sentinel did. In Digits the loop keeps running past the end, and the missing digits are the sentinel's character, 0. TNodeSource wraps the node list and counts a null node as the end, with Peek returning 0 there. TStringSource wraps a string_view and also reads 0 at its end. Because the template only calls Next when the source is not at the end, a cut-short code just pads with zeros until its text is 7 long, then concludes and stops. One small shift: the old loop stopped outright on a null node even mid-code. Now a null node counts as the end, so a pending code pads and concludes as it would at the sentinel. That still terminates and still drops the code.

In InitScroll the Rendered flag now moves into the render lambda, and the conclude lambda forwards to CheckAlfaAndAttachExtended. The try/catch that empties the stream on allocation failure, FPixelPool.Trim on success, and setting FScrollPos to FStreamHead all stay as they are. For the text version, render appends the byte and conclude does nothing, because a code shows no character. CheckAlfaAndAttachSimple is passed as a plain callable from a static context, so it must be static. I should confirm that it only judges the held character and attaches nothing, since in the text path nothing may be attached.

The rest follows in the Qt layer. While scrolling, the accessible object becomes a read-only static text whose value is the shown text, and it exposes the editable interface only in edit mode. The widget remembers the text it last spoke of and notifies on text or scroll changes before emitting signals. Cursor events are suppressed while scrolling. The old per-property text update and value change events go away.

Tests should pin the equivalence. For every parse case, the shown text must equal the expected description with its "{code}" columns left out, alongside the existing column comparison. Every text that leaves no stream, including lone "@", held characters at the end and malformed codes, must yield an empty string.